A cloud handed to ComparePolyhedraByTMoves is treated as built or empty, so a cloud that was kept on disk between two searches cannot be picked up again. The search should read such a cloud back and carry on growing it from where it stood. If the cloud does not read back whole, the search should end with kTMoveNotFound and not go on with broken data.

Today the comment on ComparePolyhedraByTMoves names three cases for clouds: built, empty, or null (made here). A cloud that was swapped out, with its spines written to a folder and its memory emptied, fits none of them. It reports a count of zero and cannot expand, so the search would start over or produce nothing useful. TPolyhedronCloud::SwapIn now returns false when the file does not read back whole, and in that case the cloud stays swapped out with its folder kept. So the search has to call SwapIn on any given cloud that IsSwappedOut and stop with kTMoveNotFound if that fails. This mirrors how it already handles a spine that gives no cloud. Doing the read-back inside the search, not asking every caller to do it, keeps callers simple and follows the header note that the searches swap a given cloud in.

The contract comment needs updating to match. A test should swap a grown cloud out between two searches and check that the second search continues from the stored count. It should also check that the swap folder is gone afterwards.